The moon-age test loads a star catalog and the planets and moons, but it never unloads the stars. If an assertion fails partway, the bodies also stay loaded. Later tests then inherit that global state, such as stars behind a renderer picture. The test should leave nothing behind however it ends.

Right now MoonAge.TimeSinceTheLastNewMoonOfTheLunarCalendar calls MovingObject::resetAll() at the start and again as its last statement. It loads the catalog with Star::loadStarsFrom and never calls Star::unloadStars. ASSERT_TRUE returns early from the test body, so if the catalog load fails, or anything else cuts the test short, the final reset never runs. Even on success the stars stay loaded for every test that follows. A renderer test that wants a body alone would then draw it over this fixture's stars.

I'll create a small local object right after the opening reset. Its destructor calls MovingObject::resetAll() and Star::unloadStars(), and it replaces the trailing reset. A scope guard covers the early return from an assertion, which a teardown call at the end can't. It also keeps the cleanup beside the loading. The renderer picture test will also unload stars itself, so it does not depend on test order.